The reader's media type description carries several fields that nothing downstream uses: codec profile, bits per sample, block alignment, a progressive flag and an all-samples-independent flag. The reading API also has two names for the same stream index, one for "any stream" and one for "all streams". I want the unused fields gone and a single documented name for that index, so the interface says only what callers actually rely on.

Today `native_type` fills `profile` from the codec parameters and `bits_per_sample` from `bits_per_coded_sample`. `current_type` sets `progressive = true` for video, and for audio it sets `bits_per_sample = 16` and `block_alignment = channels * 2`. `all_samples_independent` is declared and, as far as I can tell, never written. These fields look like they were meant for a consumer that never read them, so I am removing them rather than documenting them. I still need to confirm that no other file reads them, and the compiler will point out any that do. The fields that stay are untouched, including `default_stride`, `bit_depth` and `avg_bytes_per_second`.

`kAnyStream` and `kAllStreams` are both `0xFFFF'FFFE`, and `set_stream_selection` compares against `kAllStreams`. Having two names suggests they are different values, which they are not. I am keeping `kAnyStream` because `ReadResult` already defaults to it, and I am giving it a comment that covers both meanings. Making `kAllStreams` a separate value would change behaviour for no gain. The callers in `picture_span` and `run_attempt` switch to `kAnyStream`.

The filtering inside `set_stream_selection` does not change: selecting with the shared index still skips streams that are neither video nor audio. A test should check that deselecting with `kAnyStream` and then selecting one stream leaves only that stream delivering samples. It should also check that `current_type` still reports `default_stride` and `avg_bytes_per_second`.